The payroll already knows when a salary, a divisor or a night-premium percentage cannot be used, but that knowledge only comes out of the full payroll calculation. Every message also has the spreadsheet field's name built in, such as "Salário (página Valores): …". Anything else that accepts these values, such as options typed on the command line, cannot ask whether a value is acceptable or name the value in its own words. We want each of these three values to be checkable on its own, giving the reason in exactly the payroll's wording without the field name, and nothing when the value is fine. The payroll's own messages must not change.

Today `ReadParameter` takes the field's label and writes the whole message into `reason`, with the label in front of every branch: the missing-value text, "não é um número", the "deve ser de … a …" range and the four-decimals rule. `ReadSalary` does the same with a hardcoded "Salário (página Valores)". `ComputePayroll` calls these readers inline, passing the divisor's and the night premium's missing text, bounds and units at the call site. So the rule for each value and the name it is reported under are fused. The bounds for the divisor and the premium live only inside `ComputePayroll`'s arguments, and nothing outside the payroll can reuse them.

The cause is simply that the label is joined to the problem inside the readers. My plan is to make the readers report only the problem, the words after "Label: ". I'll pull the divisor and night-premium rules into `ReadDivisor` and `ReadNightPremium` so their bounds and missing texts sit in one place. I'll move the salary label to a `kSalaryLabel` constant. A small `Labelled` template then runs a reader and, on failure, writes label + ": " + problem into `reason`. That is what `ComputePayroll` uses, so its messages come out byte for byte as before. A second template, `ProblemOf`, runs a reader and returns the problem string. Three public functions, `SalaryProblem`, `DivisorProblem` and `NightPremiumProblem`, wrap it and are declared in the header, which documents them as the words that follow the field's name and as empty when the value can be used.

Other options come to mind. I could strip a known "Label: " prefix off the existing messages, but that depends on the exact label text and breaks quietly if a label changes. I could copy the bounds into whatever needs to check the values, but then the two copies drift, and a value accepted by one part would be refused by the payroll later. Keeping a single reader per value and composing the label outside it avoids both problems.

The empty-on-success promise holds only if no reader writes to its out-parameter on a path that returns a value. I'll check that. Each reader assigns `problem` only right before returning nullopt, and `ProblemOf` starts from an empty string, so a valid value gives "". Blank text for the divisor and the premium still yields the "informe …" sentence, and out-of-range or over-precise values yield the range and decimals messages, now without the label. Callers that build a complete sentence, probably the command-line option checks, add their own name around it.

Beyond this file, the header needs the three declarations. Whoever wires them into the command-line options has to fit the bare problem into their own sentence. That code still needs a look to confirm it can take these functions as they are.

Tests should pin two things. First, `ComputePayroll` must produce the same `reason` texts as before for each failure: a non-numeric salary, a negative salary, a salary over the maximum, a missing divisor, a divisor out of range, too many decimals, and a premium out of range, each still prefixed by its label. Second, the three problem functions must return exactly the bare wording, for example "deve ser de 1 a 744 horas." for a divisor out of range, and an empty string for valid inputs such as "3000,00", "200" and "20".